Playing a song through JACK with qtam-cli gives audio only. Nothing comes or goes over MIDI. A drum pad or controller cannot trigger Q.Tam's sounds. Other gear and DAWs cannot follow its notes or its clock. Patterns cannot be switched remotely, and playing pads along with the song cannot be captured into the song.

When qtam-cli play runs with --jack, it should support MIDI both ways: note input, note output on a chosen channel, clock and song-position output, pattern switching by program change in either direction, and a per-channel note mapping. It should also be able to record pad hits into the song and save the result to a file. All of this should be usable from the command line and documented in the play usage text.

Today the play command's JACK path builds a JackOutput with only a sync mode and a connect flag. Its poll loop handles just MasterTempo reports, and the option parser knows nothing of MIDI. The JackOutput side now registers midi_in and midi_out, takes a MidiSettings through SetMidi, and reports Pad and Program events. It also offers StepNearest to map a frame time onto the step heard nearest to it. The CLI is the missing piece: it has to expose these features and act on the new reports.

For parsing, I add the flags --notes-out, --notes-channel, --clock-out, --program-change, --record-pads and a repeatable --note. --notes-channel goes through args->Number with bounds 1..16. That helper reports through `error`, so after the number and program-change checks I test `error` before going on. For --note I use sscanf with "%d=%d%n" and require that the consumed length equals the whole string, so trailing junk fails. The channel must be 1..kChannels and the note 0..127, and a bad value gives a message quoting the offending pair. --program-change maps in, out or both onto two booleans and rejects anything else. All MIDI options only make sense with JACK. I fold them into the existing "goes with --jack" check and widen its message to cover them, including a lone --notes-channel or --note.

In PlayThroughJack, the note table starts from DrumNotesOf for the loaded pattern, so it matches what 'qtam-cli midi' exports. The --note overrides are then applied at index channel-1. SetMidi has to run before Open, so the first Publish carries the settings. On a Program report I queue the pattern on the transport, the way the pattern keys do, print a note, and Publish so the callback hears the queued pattern.

Recording pads is the subtle part. A Pad report arrives before the step after it has been mixed, and StepNearest returns an unknown position until then. Resolving at once would either fail or wrongly pick the earlier step. So I keep a small vector of pending hits, each with a count of polls waited. After every poll I retry them with erase_if. A known position goes to edits.RecordHit with the velocity kept, followed, when it records the hit, by a Publish so the hit is heard on the next loop. If the position is still unknown after more than 50 polls, roughly a second at the 20 ms sleep, the hit is dropped, which covers playback stopping. Hits are only queued while jack.Playing() and only when --record-pads was given. After Close, the song is saved with SaveSong to the given file, and a failure is reported through Fail. I still need to check that SaveSong's third argument means overwrite, as I expect.

I considered resolving hits inside the process callback. Editing the owner's song has to happen on the owner thread, though, and the nearest-step search needs the following step. Deferring on the owner side keeps the edit where Publish already lives. The usage text gains the new synopsis lines and a paragraph on the MIDI behaviour: the default channel of 10, note-off at the next step, 24 clock ticks a beat, and program change 0..7 mapping to patterns 1..8.

Tests should cover the parser: a --note with trailing characters, a channel of 0 or 9, a note of 128, a --notes-channel of 17, a bad --program-change word, and each MIDI flag without --jack. All of these must fail with the stated messages. NearestStart can be tested on its own: an empty input gives -1, a tie goes to the later start, and frames before the first or after the last start are handled. With a JACK server available, an end-to-end check would send a note-on and a program change and confirm the recorded step and the queued pattern.